In the payment plan window, a keyboard user whose focus is in the plan table cannot leave it with Ctrl+Tab or Ctrl+Shift+Tab. The table keeps those keys, so focus stays put, while out of a text area the same keys move on. Ctrl+Tab in both directions should leave the table, just as plain Tab and Shift+Tab already do.

The test for the plan window already checks that Tab and Shift+Tab carry focus out of PlanTabelle. It loops over only those two modifiers, so Ctrl+Tab is never tried. The QTableView takes Ctrl+Tab for itself, and the window does nothing to turn it into focus movement. The fix itself belongs in TfmZahlungsplan. It installs an event filter on the table that catches Key_Tab and Key_Backtab when the modifiers, apart from Shift, equal Control. That filter calls focusNextPrevChild, going forward only for Tab without Shift. I do this on the table alone, not with a global shortcut, so other widgets keep their own handling of the keys.

I widen the test loop to four cases: none, Shift, Control, and Control with Shift. I pick Backtab whenever Shift is set and keep the expectation that focus leaves the table. A user has the plan window active when pressing these keys. If the main window stayed active, its Ctrl+Tab could answer instead. So the test makes the plan window the active one with QApplication::setActiveWindow before each key.